The GUI tests reach the application's main settings store by building it by hand in many places: the INI format, user scope, organisation and application name are spelled out again in each test file, and some files add a private helper for the same job. If the app ever stores its settings elsewhere, these tests would quietly clear and read a different store, and their checks would stop meaning anything. All tests should reach the main store through one shared route that follows the application. Behaviour under test stays the same.

Right now every GUI test fixture that needs a clean start clears the main settings in SetUp. How it gets there differs by file. The marker panel tests have a free function store() in their anonymous namespace. The layout and chart grid fixtures each have a static store() member. The state, sweep panel and sweep end-to-end fixtures write out QSettings(QSettings::IniFormat, QSettings::UserScope, "Wavelore", "Wavelore") inline, and the state tests repeat it in five more places. That makes about a dozen copies of the same four arguments. Nothing ties them to whatever the application uses when it saves window width, splitter sizes, chart choices or marker fields.

So the real problem is that the tests are only as correct as their hand-written copy of the store's location. If that location changes, for example a different organisation name, or a redirect for test runs, SetUp would clear a file the app never reads. Tests like StoredMarkerCountAtLeastOne or StoredChoicesAndFallBacks would then set values the app never sees. Some would fail in confusing ways. Others would pass on whatever happened to be left in the real store. I want one helper in the shared test namespace, next to test::LogCapture, that returns the app's main QSettings. Every fixture and every direct read or write should go through it. A per-file constant would only move the duplication around, so I'm not doing that.

The helper should return QSettings by value, the same way the local store() functions already do. QSettings is a QObject and can't be copied, but returning a prvalue relies on guaranteed elision. So both `test::mainSettings().setValue(...)` on a temporary and `QSettings stored = test::mainSettings();` still work. The tests already rely on each new QSettings object seeing writes made by an earlier, already destroyed one. That holds as long as every call opens the same file, and one shared helper makes that easier to ensure. In the state test, `stored` lives in its own block before a Wavelore is built, so it is destroyed before the window reads the store. I'll keep that scoping.

While I'm in these files, two tidy-ups follow. The layout tests have DamagedSplitterStateGivesTheDefaultProportions. It checks much the same thing as the garbage splitter state case at the end of SplitterStateIsKeptAndADamagedOneIgnored: a damaged SplitterSizes value gives the default proportions and logs nothing. I'll drop the layout copy and bring its stricter assertion into the state test. That test currently only rules out errors, and warnings mentioning "Splitter". Instead it should capture from log::Level::Warning upward and require no records at all, printing capture.text() on failure. The layout fixture's popoutAction also returns a Chart* that is always nullptr. It should return void, with a comment saying it mimics the "Popout chart" menu entry.

Any other test sources or helpers that build this QSettings by hand need a look, so none are left behind. I also need to make sure the new helper's header is included wherever these fixtures live. The now-unused local store() definitions must go, or the free one in the marker tests could trigger unused-function warnings.

This is test-only, so the check is that every suite still passes as before, with the same stored keys and values asserted. The one behaviour the tests now pin more tightly is that loading a damaged splitter state gives the same sizes as a fresh window and emits no warning or error.